In the write-off window, switching to another manager group still leaves the old group's department pick behind: its department, the text in the department box, its listed books and the filled detail fields. A later query or write-off can then act on a department the new group does not serve. Changing group should start clean.

Today Combo3_Click sets m_groupId, resets Combo1 and calls Combo1_Click before LoadWriteOffDepartmentTree. Nothing clears m_departmentCode, Text10, the book selection or Text[1..7]. So Combo1_Click queries with the old group's department, and a following Check4_Click or Command2_Click can still list or write off its books. I want a single place that forgets the pick. It clears m_departmentCode and m_pickMarker, hides Picture3, unticks Check5, empties the selection, calls showBooks to refresh the grid, and clears Text[1..7]. Text10 is cleared under a QSignalBlocker, probably so clearing it does not set off the department search. The order becomes: reload the tree, forget the pick, then call Combo1_Click, which then has no department to query.

The test should pick 0101 under group 1 and click a book so Text[1] fills. It then switches to group 3, which serves only 0201. It checks that the tree lists one department, that the code, Text10 and Text[1] are empty, and that the grid has one row. Command2_Click must record no write-off and raise no prompt. Typing in Text10 should still search group 3's departments.